Every catch-all handler on a thread that may be terminated currently has to name the compiler's forced-unwind exception type and include its ABI header. That ties each call site to one toolchain, and the rule is easy to get wrong. Thread termination should keep unwinding through catch (...) without every caller knowing this detail.

In TestClient::run, the catch (...) that asserts on unexpected exceptions is preceded by a catch of abi::__forced_unwind that rethrows. Without it, catch (...) would catch the pthread cancellation without rethrowing it, and the process would abort. The same pattern, along with the cxxabi.h include, repeats in Connection, Tester, LogImpl, XmlClassifier, runGuarded and others. The thread header comment even tells callers to rethrow abi::__forced_unwind by name. I want that knowledge kept in one place. So each catch (...) calls platform::thread::rethrowIfTerminating() as its first statement, except in runGuarded where leaveFrame comes first, and the ABI include goes away here.

I am keeping the catch (...) rather than adding a separate typed catch. That way no site names the type again. In TestClient, the call has to come before ASSERT(false), or a terminated test client would trip the assertion. The IOException handler above it stays as it is. A test should terminate a thread blocked inside TestClient::run and check that the thread ends cleanly with no assertion fired.